The nginx RTMP test runs `nginx -T` itself and scans the dump with its own regex loop to check that nginx listens only on the loopback. Meanwhile, the nginx helper's `configuration()` just reads the file from disk, not what nginx actually parses. Other tests probably need the same read-back and listen checks. The helper should offer them, so the RTMP test states its expectation directly: exactly the RTMP port and the HTTP address.

Right now the RTMP configuration test builds the `nginx -T` command line from `server_->nginx().folder()`, asserts on the exit code, and walks the output with a `std::smatch` loop. It expects each `listen` value to start with "127.0.0.1:" and counts exactly two listens. That checks the prefix and the count but not which ports. The helper's own `configuration()` returns the raw `nginx.conf` file, even though its comment says "as nginx reads it". I'll move the `nginx -T` run into `PrivateNginx` as `ReadBack()`, which returns an empty string when nginx rejects the config. I'll also add `ListenAddresses()` with an `sregex_iterator` over the same regex. This means including `<regex>` in the source and `<vector>` in the header, and checking any other callers of `configuration()`.

The test then asserts that the read-back is non-empty, reporting `log()` on failure. Since the `-T` output itself is discarded on failure, stderr is no longer shown. The test also expects `UnorderedElementsAre` of "127.0.0.1:" plus `rtmp_port()` and `address()`. That pins both exact addresses without caring about order. The scan for push, pull, on_, proxy_pass and resolver stays on the read-back text.